The editor's preview shows the square only at one fixed size and position, so you cannot look closely at details or check how the texture meets itself at its edges. The preview should let the user zoom (keeping the point under the cursor still) and pan, and it should be able to show the square as a 3 × 3 tiling so that seams are visible.

Right now PreviewRenderer::Draw takes no arguments. It uploads projection_, the view and PreviewModel(quad_), then issues a single glDrawArrays of six vertices, so there is nowhere to put a zoom or pan. I will apply the user's look after projection, in the preview's -1..1 coordinates. A small matrix scales x and y by the zoom and puts the pan in the w column, so after the divide a point ends up at zoom times position plus pan, whatever the perspective does. When tiled, the scale is divided by 3 so that three squares fit across at zoom 1. Each tile reuses the square's model matrix, translated by whole multiples of kPreviewScale, and Draw loops over the nine of them. When the look is the default and nothing is tiled, Draw keeps using projection_ as it is.

ZoomAbout clamps the zoom to 1/8 .. 64 first. It then derives the pan change from the ratio that was actually applied, so the point being zoomed about stays put even at a limit. Because the zoom never drops below 1/8, dividing by it is fine. Giving Draw default arguments lets existing callers keep compiling. Hooking up the mouse wheel, drag and reset still needs a look. The test should pin down several things: the default look gives the identity; the zoom point holds, both before and after a pan; the zoom clamps at both ends; the tiled view shows three squares across; and tile offsets come in whole squares.